When a loaded paper catalog replaces the current job's papers, the page sets the user defined in the page pane disappear, because the feature dictionary is rebuilt from the job features. Loading a catalog should leave the page sets in place.

Right now listenLoadPaperCatalogNotification posts the catalog update. If follow.replaced is set, it calls convertFeaturesToDictionary and then posts applySettings to the job setup, notification, substitution and luma template controllers. The rebuild creates m_peFeatureDict again from the job features. The page sets exist only in the dialog: the page pane writes them into the dictionary, and the features don't carry them. So the rebuild drops them, and the page set table comes back empty.

I could try to teach convertFeaturesToDictionary about page sets. But they have no source in the features, so the simplest fix is to keep them around the rebuild. Before converting, I read m_jobFeatureDict["Substitution"]["pageSets"]. I should check whether that key path really is where the pane's writes end up. After the rebuild I set "pageSets" back on m_peFeatureDict, but only if the saved value is not none. A job without page sets then gets no empty entry. The test loads a replacing catalog and expects pageSetView to still show two rows.